Loading a checkpoint by id is not reliable while other threads change the store. A checkpoint saved without its channel values takes them from its thread's stored values when it is loaded. If that thread is deleted and saved again at the same moment, the load can return the value of a later save, or no value at all. A load by id should return the checkpoint with the values it was saved against, or nothing.

A bare checkpoint such as one whose "a" entry has only a version resolves its value from the values stored for its thread. That is what EntryWithoutValueLoadsTheStoredOne relies on. My guess is that load_by_id finds the checkpoint in one step and reads the thread's values in a separate step. A delete_thread followed by new saves under the same thread id could then land between the two steps. The loaded checkpoint would then carry a later round's value, or none once the thread is gone. The fix is to look up the id and resolve its values as one consistent read, so that a deletion is seen entirely or not at all. I don't want to copy the values into every bare checkpoint at save time, because that changes what is stored and how ids shared across threads behave. AnIdSavedUnderTwoThreads pins that behaviour: the last save wins, and deleting the first thread drops the id.

The test runs one writer thread for kDeletions rounds. Each round saves a full checkpoint holding the round number and then a bare one. It publishes the round in an atomic and then deletes the thread. The reader loads "bare-r" for the published round. It accepts either nothing or exactly r. It skips the initial -1 and stops early on a mismatch, so the writer is still joined and the test does not hang.